The DAV client layer names its public API in French: Identite, Creation, creerAgenda, erreur, motDePasse and so on. The rest of the dav namespace is moving to English names, so these should follow. Every caller, this benchmark included, needs to build and behave exactly as before against the renamed API. The point is a consistent vocabulary for whoever works on the DAV code.

This benchmark sets up an identity for "alice" on a local server and creates a calendar called "Fêtes" under alice/. If creation fails it prints the error text and exits with 1. It then runs publier three times, changing the last record's year on the third round. It touches the dav API through dav::Identite with its utilisateur and motDePasse fields, through dav::Client, and through dav::creerAgenda, which returns a dav::Creation carrying erreur and url. The dav layer is being renamed to English across the board: Identity with user and password, makeCalendar returning Created with error and url, and the matching renames for request, reason, changes, fetch, put and remove that other callers use. So this file has to be updated along with the rest, or it stops compiling.

The change here is purely mechanical. I keep the local variable names, the synchro types (Compte, Connexion, Bilan) and the French error message text as they are, because only the dav namespace is being renamed. The control flow is unchanged: the same early return on a non-empty error and the same use of c.url. No new test is needed beyond the benchmark and the existing suites building and passing. I should grep for any leftover French dav identifiers.